The UI benchmark tool cannot measure how quickly the app starts. We need a benchmark that times process start to the first painted window, compared against a bare Qt window. It should also time how long until all nine collections are on screen, both with and without a saved index. That way startup regressions show up as numbers and not as impressions.

The tool dispatches on a kSubcommands table. Each entry has a name, a run function taking the BenchApplication and args, and a summary, and usage() prints every entry. Timing from process start means the measured thing has to be a fresh process, so the benchmark has to spawn children. Those children are best launched as this same binary with a child subcommand that starts either the app ("app") or a bare window ("bare"). That subcommand is an internal entry point. It must go through the same dispatch, but listing it in usage would only confuse a person reading the help.

A separate entry point or a magic argument check before dispatch would both work. But a hidden flag on the struct, defaulting to false, keeps every existing entry unchanged and keeps one dispatch path. usage() then skips hidden entries. The child entry has an empty summary. The user-facing `startup` summary lists --home DIR with --files, --runs and --cold-runs. A test should check that usage omits the hidden entry while dispatch still resolves it by name.